The DDS, frequency-plan, clock and converter code of the FPGA controller cannot be exercised in the simulated-board tests. Most of it is not reachable from the class interface. The DDS and ADC sequences really sleep, and the temperature reading depends on wall-clock time. Calibration also reports its table identity as a bare CRC, so a CRC of zero looks the same as "no table loaded". I want this part of the controller reachable and deterministic under test: waits skippable, time controllable, and the calibration identity clearly known or unknown. Then frequency and DDS behaviour can be checked without hardware or real delays.

Today the controller's public interface exposes only a thin slice of the output path: resetDDS, setDdsClk, initDDS, dppInit, adcInit and setRfOff, all grouped under one comment. The frequency plan, the FTW calculation, band selection, the CW configuration word, DDS register access, phase and amplitude, the reference and system clock selection, the DAC5405 and delay line, and the temperature sensor all live in the output and debug sources. Tests cannot reach them. The simulated board already builds a full controller and silences the I2C controllers' waits through their setSleeper. It has no equivalent hook for the controller's own waits, so any DDS or ADC sequence would pause for real.

I want to declare the output path's functions on the class so tests can call them. That means setFrequency, getFrequencyParam, the static calcCWConfReg, calculateFTW and gcd, writeDDSFreq, band lookup, DDS register reads and writes, the clock-source accessors and the converter helpers. The pure calculations become static, so a test can check them without a board. The CW-word field setters are static too, and each must replace only its own field and keep the other bits. That pins down a property a test can assert directly. The header needs frequency_plan.h for the parameter, band and FTW types, plus chrono and functional.

For the waits I'll follow the I2C controllers' pattern rather than make methods virtual or add a test subclass. A Sleeper is a std::function taking microseconds, set with setSleeper and routed through a private pause(). When no sleeper is set, pause should still really wait, so production behaviour does not change; that needs checking in the source. The temperature cache gets the same treatment. A Clock returning time_t seconds is set with setTemperatureClock, and setting it starts a new watch period, so a test can start from a known point and step past the period. The simulated board then installs a no-op sleeper right after construction, next to the I2C ones.

The calibration identity is the other problem. calibTableCrc32 returns a plain uint32_t, and m_calibVerCrc32 defaults to 0, so "no table" and "a table whose CRC is 0" cannot be told apart. I'll change it to return bool with the CRC in an out parameter. I'll also keep a separate m_calibVerKnown flag for whether calib_info.txt gave a CRC32, instead of overloading zero. A read-only calibTable() accessor returns null when no tables could be built, which tests and callers must handle.

Some edge cases need care. readDAC5405 returns a pointer into a two-word member buffer, so the next call overwrites it and callers must copy the values before reading again. The private expanderRead returns 0 both when there is no expander at that index and when the read fails. Callers that need to distinguish the two must check expander() first. getCurrectFrequency reports Hz from the stored MHz value. Its spelling is odd, but callers may already use that name, so I'll leave it. Debug register and expander access also move into the public interface for the debug source.

Tests should check that band lookup and getTopLevelBand agree at band edges, and that each CW field setter leaves the other bits untouched. They should cover calculateFTW and gcd on known inputs, and check that writeDDSFreq and setFrequency produce the expected register writes on the recording back end. The temperature tests should show the sensor is read once per period and again after the clock moves past it. The calibration tests should show that a missing CRC is reported as unknown, not as zero.